Several source files in the production-line screens, including the child-detail dialog code, have lines longer than the project's column limit. They sit badly in side-by-side diffs and probably fail the formatting check. The code should be rewrapped to the narrower limit with no change in behaviour, so formatting stays consistent across these dialogs.

In this file, two calls to UiSeam::message run past the column limit. One is in TF_DetalheFilho::done: it asks "Dados alterados. Deseja gravar o registro?" with Yes, No and Cancel, after ExecutaOnExit when RegistroAlterado(MainTable) holds. The other is in ExcluiFilho: it asks the caller's pergunta with Yes and No and returns false unless the answer is Yes. In done, the assignment is broken after the equals sign so the arguments can be aligned on their own lines. In ExcluiFilho, the button flags go to the second line together with the != QMessageBox::Yes comparison, so the condition reads as one unit.

I could add a small local helper for the confirmation prompt, or store the answer in a variable first. That would be a real change to the code, and the sibling dialogs are getting the same kind of rewrap, plus a read-only guard around the append in IncluiUsuario, so I keep this to layout only. The arguments, the Cancel early return, the Yes-triggered save and the deletion guard must stay exactly as they are. No new test is needed. The existing behaviour of done and ExcluiFilho should be unchanged, and the formatter should leave the file alone afterwards.